A broadcast search lists the same device more than once when it answers in both request families, so the list holds duplicates and one device can take several slots. The command-line search should also use the same search worker and rules as the window. Each device should appear once.

Today the command-line search drives `qeld::search_servers` on its own thread, through the shared `ds_list()` and its own atomics. The window instead uses `TDsList`'s worker through `start_search` and `search_finished`. So the two paths can drift apart. The command line also can't learn the search's result code from the list, because `search_finished` only says that a search ended. I'll record that code in the impl and expose it as `last_search_result()`. Then the command line can build its own `TDsList` and poll it, and it can call `abort_search` on interrupt.

Duplicates come from the engine. A device that answers both the 4800-family and the 0x82 request makes two records, because the 4800 record has no unit id to match on. In `on_reply` I'll add a `listed_already` check over the published results, matching on model, `ip1` and `mac1`. It applies only to broadcast. A directed search must keep both replies, because the two-reply models choose between them. `kMaxServers` probably belongs with `_SVRINFO`, since the tree, poller slots and list file all use it. A test should check that a fleet answering on both LANs and in both families is listed once per device.